Generating many random words, for example when drawing sparse offsets, means calling the generator's single-word draw once per word, and that is slow for bulk use. Callers want a way to fill a buffer of 64-bit words in one call that gives exactly the same words, in the same order, and leaves the generator in the same final state as repeated single draws. Then existing seeds and marshalled states stay reproducible.

Today `Rng` hands out one 64-bit word per `uint64` call, so bulk users such as the sparse-offset code loop over it. I am adding `fill(std::span<uint64_t>)` to the header, documented as giving the same words and the same final state as that many `uint64` calls. For the block-based generators (Philox, for instance, keeps a counter), the bulk path can probably produce whole blocks at a time. The risk is in the seams. A fill can start partway through a buffered block, and it can end with a partial block. In both cases the leftover buffer and the counter must match what single draws would leave behind.

The test pins this down for every hint value 1 through 4. It advances both copies by a few words first (0, 1, 3, 4, 7) so that starts land on and off block boundaries. It uses lengths including 0 and odd sizes around 16 to 20 that straddle bulk widths. It checks every word, then compares `marshal()`, then checks that the next single draw still agrees. That last check catches hidden buffered state that marshal might miss. The sparse-op fast paths that use this are checked against reference versions in a separate test.